The listener test fixture has grown overlapping helpers for following the audio device's recording. One counts the frames written so far, another merely forwards to it under a second name, and a third polls for up to ten seconds to decide whether the device is writing. That last job is really the same thing as waiting for the device to play on. The wait helper also takes a sample rate that every caller passes as the sound module's fixed rate. The fixture should offer one way to ask where the recording stands and one way to wait on it. Tests should read simply and stay in step with the module's rate, with the behaviour the tests check unchanged.

Today the fixture has Frames_Written, which reads the recording file's size and divides by four to get frames, returning 0 if the size cannot be read. Next_Frame only returns Frames_Written() under a longer comment about where the next buffer lands. Writing() takes a starting count, then sleeps in 5 ms steps for up to ten seconds and returns true as soon as the count moves. Silent_For sleeps for a spell and checks the count did not move. Play_On(ms, rate) waits until the count has advanced by ms·rate/1000 frames and returns false when the device stops.

The redundancy is the problem. Two names do the same read, and Writing() rebuilds a weaker version of Play_On: "has anything been written yet" is just "has at least one millisecond's worth been written". Every call to Play_On passes Sdl_Sound::Rate, or a local freq copied from it. So the rate parameter is a place where a test could drift from the module rather than something a caller actually chooses.

I'll fold the two readers into one Next_Frame that does the file-size read itself. Its comment will say both things: what has been written so far, and therefore where the next buffer goes, with buffered bytes not yet counted. Silent_For will call it, with a short comment that a resting device writes nothing. Play_On loses its rate argument and uses Sdl_Sound::Rate directly. I could have kept Writing() and made it call Play_On(1), but a one-line wrapper just brings back the duplication I'm removing. Calling Play_On(1) at the single site, with a short comment saying the device writes on, is clearer.

One edge case needs care. Writing() gave up after a fixed ten seconds, while Play_On gives up when the device stops, judging by how long the count goes without progress. The part of its loop that sets that timeout isn't in what I'm editing, so I should check it is reasonable for this check too. For one millisecond at the module's rate the target is only a few dozen frames beyond the start, so any real playback passes quickly. The integer product ms·Rate is computed as long, so Play_On(1) won't truncate to zero unless the rate is under 1000, which it surely isn't.

Callers need updating. WaveFilesOfOtherFormats and SoundsKeepTheSpacing drop the second argument. In the shot/fall/count-up test the Wait_Ms lambda does the same, and the local freq goes away. Its one other use, the check that the recording is longer than a second, becomes Sdl_Sound::Rate. In the resting test, EXPECT_TRUE(Writing()) becomes EXPECT_TRUE(Play_On(1)). The check stays non-fatal, and ASSERT_TRUE(rests()) still follows. I should grep the rest of the file for leftover Frames_Written or Writing calls.

The tests stay what they were: spacing kept, other-format waves heard at their own length, resting and then playing the next sound in full, overlapping count-up ticks all heard. What matters is that they still compile and pass. The resting test should still fail if the device doesn't start writing after Play(0), now detected through the same progress logic every other wait uses.